Assigning a short text to a CompactText is slower than it should be. For a text short enough to be stored inline, the fixed cost of the copy outweighs the few bytes being copied, and this is a hot path when lists are filled with many small entries. Short assignment should get cheaper. Every length must still come back byte for byte, including when a text is reassigned from a view of its own bytes.

For a text shorter than kTag, Assign copies the bytes into a local buffer with a memcpy of runtime length. It then calls Release, copies them again into bytes_ with a second runtime-length memcpy, and stores the length in bytes_[kTag]. The local copy exists so that a view of this object's own bytes stays valid across Release. Because the length is not a constant, each of those memcpy calls probably becomes a real library call, and for under a couple of dozen bytes the call costs more than the copy. I want loads and stores of fixed size instead, done with overlapping reads that never go past the end of the text. For 8 or more bytes I read the first 8 and the last 8, then shift the last 8 right so the bytes from index 8 onward sit at the bottom of a second word. That shift would be by 64 when the length is exactly 8, so that case needs its own guard. For 4 to 7 bytes I use two overlapping 32-bit reads, and for 1 to 3 bytes I read the first, middle and last byte. Overlapping bytes are identical, so OR-ing them is harmless. A length of 0 leaves both words at zero.

All loads happen before Release, which keeps the self-view case correct without the scratch buffer. Then two fixed 8-byte stores fill bytes_ and the length byte goes last. The shifts assume little-endian byte order, and the second word assumes the inline area is 16 bytes; I should check that against kTag and the layout of bytes_. Bytes past the length now come out zero, which should be harmless. The test should cover every length from 0 through well past the inline border, then rewrite each entry from a suffix view of itself.